Parts of the source do not match the project's formatting style. Trailing comments are out of line with their neighbours, and some long expressions run past the column limit or wrap in odd places. A formatter check or a clean re-format shows noise. The code should be brought back into line with the style, with no change in behaviour.

In this fake printer used by tests, the `events` member's trailing comment sits two spaces after the semicolon. The comment on `lines` just above it is aligned further right. The formatter wants consecutive trailing comments aligned, so `events` needs padding to match. The string-building loop that renders each `Text` as "text x,y points/style page" also wraps badly. Its first line runs too long, so the break should move to after the `" " +` that follows the y coordinate. The points, style and page pieces then sit together on the continuation line.

This is whitespace and line-break work only. The concatenation order and the resulting strings stay identical, so any test comparing that output needs no change. The same re-format probably touches other files too, wherever lines overflow or wrap unevenly. I'll let the formatter decide rather than hand-tune, so a later check stays quiet.